The test scene code has its own RGB image type that duplicates the fixtures image type. Everywhere a rendered picture goes into a camera video or photo, the pixels are copied across by hand. Scene rendering should produce the fixtures image directly, so one image type serves both scene rendering and fixture writing.

Today scene::RgbImage carries width, height and an rgb byte vector. The scene helpers hand it back, while fixtures::RgbImage carries width, height and pixels. The scene writer has a ToFixture helper, another test builds a fixtures image inline in CameraPhoto, and this test's still-scene video writer copies picture.rgb into frame->pixels. These are all the same bytes under two names. I'm making MakeEquirectScene, RenderDualFisheye, RenderSingleFisheye and Shade work with fixtures::RgbImage, which lets the conversions go away.

In this file that means the picture becomes a fixtures::RgbImage and the frame lambda assigns picture.pixels. The round-trip test, the luma helper, the scene writer and the CLI view need the same renaming. One thing still needs a look: code that calls rgb.At() must find that accessor on the fixtures type. The existing tests are the check that rendered frames come out byte for byte as before, since nothing but the container changes.